The driver's mutex order is only described in comments. The lock-order checker catches an inversion only after two paths have taken the same pair of locks in opposite orders. Stream recovery resets the port and power-cycles the HAL while the streaming thread holds the engine mutex. That takes the connector, kind and wave-filter locks under it, and nothing confirms it keeps the intended order. I want a hardening test that fails if this recovery path ever takes a mutex out of the declared order.

Today the verifier learns lock order per instance. The first time a thread holds A while taking B, it records the edge, and it reports only when a later acquisition reverses that edge. A path that takes the driver's locks wrongly, but is the only path doing so, goes unreported. The stream recovery is exactly such a path. The streaming thread holds m_EngineLock, and the port check resets the port and power-cycles the HAL. That takes m_ChangeLock, the kind lock and m_WaveFilterLock beneath it. The old comments even placed the wave-filter lock before the engine mutex, which contradicts this. So the order has to be declared and checked from the first acquisition, not learned.

The mutexes now get levels from LockLevel.h through the level-taking CRegMutex constructor, and the verifier flags any wait other than a poll for a leveled mutex below the level of one already held. That check needs no prior opposite path. The failure text changes to "locks taken out of order", so existing kLockOrder counts still apply.

In this file I add a fixed test, not another fault parameter, since the point is one specific path. It starts the headset, opens a 48 kHz stereo 16-bit render pin and streams silence for 200 ms. Then it opens a VerifierCapture around PortReset on the render direction plus 100 ms of virtual time, and expects zero kLockOrder reports, describing the capture if any appear. Finally it stops the pin. This includes HostVerifier.h and <cstring> for memset.